A crash during a save can leave nicks.lst and chans.lst from different saves. The next start then loads a nick store and a channel table that do not belong together. A crash can also leave a half-written temporary of services.conf or services.ni behind.

Start-up should first bring each database pair, main and backup, back to one save, and clean up the stray temporaries, logging what it did.

A REHASH or SIGHUP with a bad line in services.conf should keep the lists in force, say which line is at fault, and keep the file from being overwritten.

Every failed save should record why it failed.

Today `SaveDatabases` calls `WriteDatabaseImages` with two paths. That function writes nicks.lst and then chans.lst with two separate `WriteWholeFile` calls, and the backups are written the same way. Each file is probably written whole, but the pair is not. If the process dies between the two writes, the directory holds a new nick image beside an old channel image. `LoadDatabases` then loads both and repairs the channel table against the nick store, which papers over the mismatch instead of reporting it. The store layer is getting a pair commit, `CommitDatabasePair` with `kMainDatabases` and `kBackupDatabases`, plus `FinishInterruptedCommit`. I will switch the save path to write each pair as one commit and log whatever texts the commit returns about an earlier commit it had to finish.

Switching the writes is not enough. A crash can still leave a commit half done, and the next start must settle it before anything reads the files. So `LoadDatabases` will run a pass over both pairs first. That pass comes before the load, not after a failed load, because a pair from two saves can have valid sizes and would never throw. If a pair cannot be made whole, the header says a StoreError is raised. That leaves `databasesLoaded` false, so nothing saves over the files later in the run. The same pass also looks for services.conf.tmp and services.ni.tmp. If one exists and can be removed, I log that the real file stays as the last save left it. If removal fails, I skip quietly, since the next save writes over the temporary anyway. The offline staff `set` command edits nicks.lst directly, so it needs the same finishing step first. Otherwise an unfinished commit could later be laid over its edit.

For REHASH and SIGHUP I need a reload, not a second call to `ReadServiceLists`. That function parses into `engine.lists` in place and rethrows, which would leave the lists half replaced after a bad line. Instead I will parse into a `std::make_unique` copy of the current lists. Starting from a copy keeps what a reading in place would keep, such as the minutes an AutoKill holds. I only move the copy into `engine.lists` when the whole file reads. On failure, I build one text and send it to both the log and a message box. That text names the line when the error is a `ServiceListsLineError`, and says the lists in force are kept. I also set `serviceListsLoaded` false, because services.conf now holds an edit by the operator that a rewrite from memory would erase. On success, the reload logs the counts of AutoKills, ignores, clone limits and jupes.

`ReadServiceLists` and the reload both show the auto-greeting field and checkbox. I will pull that into one helper rather than copy three lines.

Save failures are only counted today, and only for the databases. `WriteServiceLists` and `SaveSettings` just show a message box. I will route all three failure paths through one helper. It sets `engine.lastSaveError` and calls `figures.CountSaveFailure`, so the stop path and the status figures both see why the last save failed.

Tests should pin down several things:
- a save interrupted between the nick and channel writes is finished or undone at load, with a log line;
- a leftover .tmp is removed and logged;
- a reload with a bad line keeps the old lists, reports the line number, and leaves `serviceListsLoaded` false, so no later write happens;
- a good reload replaces the lists, keeps AutoKill minutes, and logs the counts;
- a failed services.conf or services.ni save sets `lastSaveError`.